The replay board's 19-point width is written out separately in the header (cell storage and the stride in Colour) and again in its implementation file. A change in one place would silently break indexing. The width should be defined once, and the size comment should be accurate.

Right now CReplayBoard stores its cells in a 19 * 19 array, and Colour indexes it as y * 19 + x. The implementation file has its own file-local kWidth = 19, and its chain and liberty code presumably uses that to index the same cells. Nothing ties the two together. If one changes without the other, Colour and the board logic would read different points. I'll put a public static constexpr kWidth on the class and use it for both the array size and the stride. The implementation file should alias its local kWidth to CReplayBoard::kWidth rather than drop it, so its uses stay the same. I'm keeping the size stored separately from the width, because a smaller board still uses the full 19-wide storage.

The constructor comment says "2 to 19". I want it to state what happens to a size outside 0 to kWidth, and I still need to check the constructor to confirm it really takes the nearer end. The engine comparison test should keep checking every cell after each move. It can build its text through a shared colour-to-text helper instead of its own loop.